A repeated Move currently runs in a nested loop inside the Move button's handler, so the click does not return until the Move stops. Stop, Pause, Now, closing the window and hitting a range end all act from inside that loop, which makes their timing and effects fragile. Each clock tick should make one step and hand control back to the event loop, and the Move should end exactly once. Tests should no longer rely on the click blocking.

Today cmdMove_Click disables the controls, starts Clock and then spins a do-loop. Clock_Timer, when not showing Now, only sets MoveTick, and the loop checks MoveTick and calls processEvents or sleeps until the next event. The handler therefore stays on the stack for the whole repeated Move. A range refusal inside the loop calls cmdStop_Click and shows the message. Closing the window while the loop is waiting has nowhere clean to land. I am replacing the loop with a tick-driven design. MakeMoveStep makes one step and returns the range message if the step is refused. MoveClockTick runs from Clock_Timer. EndMove does the teardown once. moveActive_ guards against re-entry, and a single Move simply calls EndMove(MakeMoveStep()). The other option the code suggests, keeping the nested loop but hardening each exit, would still leave handlers re-entrant.

closeEvent has to clear the flags and stop Clock. The clock should be a PreciseTimer, so that a 0.2 s period never gives more than five steps a second. In the tests, the click now returns while MoveRunning is still true, so they need WaitForMoveEnd, which uses qWaitFor on MoveActive(). They should check that the click returns with the Move still running, and that the range-end message and final date still appear once the Move has ended.